The import command can reach a running application server only over plain HTTP, so the token and the bank statement travel in the clear. We want `serve` to be able to answer over HTTPS with a certificate and key given by `--tls-cert` and `--tls-key`. The importing client should then accept an `https://` address in `--server` and trust only the authority given by `--ca` (or the system's authorities). A certificate that does not check out must stop the call before anything is sent, with a clear message. A plain `http://` call to a TLS server must be refused rather than served.

Today `HttpTransport` takes a host, a port and a token and builds its httplib client from the host and port alone, so the client always speaks plain HTTP. Failures are sorted two ways. A connection error becomes "Não foi possível conectar ao servidor de aplicação em host:port". Everything else becomes "A conexão … caiu antes da resposta". A TLS handshake that fails certificate checking would land in that second message, which suggests the server may have acted on a request it never received.

I want to put what the client needs to reach a server into one small endpoint value: host, port, whether it uses TLS, and an optional CA file. The client is then built from a scheme-qualified URL. When TLS is on, server certificate verification is enabled, and `set_ca_cert_path` is applied when a CA file is given. I considered keeping the host and port constructor and adding a flag beside it. The separate endpoint keeps the TLS settings together and lets the error text use them. Failures get their own mapping. `SSLServerVerification` says the certificate is not trusted and names the CA file, or tells the user to pass `--ca ARQUIVO` when relying on system authorities. `SSLConnection` and `SSLLoadingCerts` ask whether the port really serves HTTPS and whether the CA file is PEM. Read and Write errors keep the "caiu antes da resposta" wording. Nothing retries over HTTP. The host configuration also gains `web_tls` and `ca_file`, with an `EXTRATO_CA` environment override.

On the server side, a plain request to a TLS listener has to come back as HTTP 400 with "Este servidor de aplicação só aceita HTTPS: use https:// no endereço do servidor." That code still needs a look to confirm its exact behaviour and wording.

The test should start `serve` with a self-signed certificate from the test_certificate helper on port 0, and read the `https://127.0.0.1:` line it prints to get the address and port. It should then pin down four things. An import with a stranger's CA exits with status 1 and the exact refusal message. An `http://` import exits with status 1 and the 400 message. `MOVREAL` is still empty after both. Finally, the import with the matching CA succeeds and writes all of the Bradesco movements.